The command-line tool can open a table, set its title, choose the rounding digits, recolour rows and swap swatches. It has no way to set a row's item name or its unit, so those still need the GUI, even though they are ordinary cells in the table. Users need to give each row a name, and a unit as a list-file entry such as 坪,0.3025. Setting a unit should also set the factor and recompute that row's measured quantity. Rows are 1 to 16, a malformed value should be rejected with a clear message, and the order in which edits apply should be documented.

ParseCliOptions first checks boolean flags. Every other option must appear in the kValued list, or parsing fails with "unknown option". Each valued option then gets its own branch that stores or checks its value. --title stores a string, --keta is checked with IsKetaChoice, and --swap and --recolour have their own parsers. Rows are parsed elsewhere by ParseRow, which I reuse here so that row checks match --swap. I add --name and --unit to kValued and handle both in one branch, because both take ROW=TEXT. I split the value at the first '=', so any later '=' stays part of the text. A missing '=' or a row that ParseRow rejects gives one error, "takes ROW=TEXT, ROW 1..16", followed by the value. Each pair goes onto o.names or o.units. I collect pairs in vectors, not a fixed array, so repeated options are kept, and a later one for the same row probably wins when applied.

Applying the edits happens in other code. There, a unit should go through SetUnitEntry, which splits the entry with SplitUnitEntry, sets unit, unitEntry and factor, and recomputes the quantity. RecomputeQuantity only rewrites a quantity that already reads as a number and has an area behind it, so name text in layer-name modes is left alone. The usage text says the unit option is not for layer names, which tells users it has nothing to measure there. SplitUnitEntry now falls back to factor 1 when the factor is zero or not a number. That matches what the removed FactorOf did on load, so a unit set from the command line and one read from a file get the same factor.

The order is table, title, name, unit, keta, recolour, swap, and I state it in CliUsage so users can predict combined edits. Tests should check that a good pair parses, and that a value with no '=', row 0 or row 17 is refused. They should also check that text after the first '=' is kept whole.